Opening a folder is moving off the GUI thread: a worker now opens the folder's files in the background while the GUI thread stays free. The GUI thread may list the drives again during that load, which replaces the POSIX file system's drive map. The worker resolves paths against that same map at the same moment, so the two threads can race on it. Path resolution has to stay correct and race-free while a drive refresh happens alongside it.

Today `PosixFileSystem` keeps its `DriveMap drives_` with no guard. `refreshDrives` assigns a freshly built map straight over it. `resolve` reads it twice: `toWindowsPath` for an absolute Linux path, then `toLinuxPath` for the drive path. `currentDirectory` reads it to turn `getcwd` into a drive path. While everything ran on the GUI thread that was fine. Once a worker resolves paths during a folder load, the assignment in `refreshDrives` can overlap those reads.

The access pattern is one writer, the refresh on the GUI thread, and readers that may run off it, so I want a `std::shared_mutex` that is `mutable` because `resolve` and `currentDirectory` are const. In `refreshDrives` I build the refreshed map before taking the exclusive lock and only lock around the move-assignment. Reading `drives_` unlocked there is acceptable because the refresh is the only writer and runs on the GUI thread, and this keeps readers blocked as briefly as possible. In `resolve` I take short shared locks around each map call rather than one lock over the whole function. The relative-path branch calls `currentDirectory`, which takes its own shared lock, and re-locking a `std::shared_mutex` from a thread that already holds it is not allowed. `canonicalPath` doesn't touch the map, so it stays outside the lock.

The `drives()` accessor used elsewhere and `driveOfRoot` still need a look to confirm they only run on the GUI thread. Tests that call `showStartPlace` or `SetDirectory` now have to wait for the background load before checking results. A helper that finishes the folder load does that. A useful test runs a refresh alongside resolves from another thread under a thread sanitizer and expects no race and correct results.